When a user id, view name or similar text is written once with trailing blanks and once without, as the program does in different places, the database file can no longer be opened soundly with the standalone sqlite3 shell. Its integrity check fails, and its lookups can give wrong answers, because some indexes are ordered by one comparison and read by another. Writes made from the shell can likewise damage the file for the program's own connections. The database must stay sound and answer correctly from both sides, whatever trailing blanks the stored ids carry.

Our connections replace NOCASE with a comparison that also ignores trailing blanks, to match SQL Server's "=". The sqlite3 shell uses SQLite's own NOCASE, where 'jdoe ' and 'jdoe' differ. Ids are stored as written, so the two comparisons order those values differently. An index on such a column, built under one ordering, looks damaged under the other. The schema has several of these: CoUserGroups_UserID, CoSecuredObjectRights_Principal, LdViews_ViewName, LdMyViews_UserID, and composite indexes whose keys mix an integer with text, namely ShTrackingGroups_TableName on (TableName, TypeID), LdViewFilters_ViewID on (ViewID, CreatorID, FilterName) and LdMyViews_ViewUser on (ViewID, UserID). The header comment claiming the two orders agree is wrong and has to be rewritten as well.

I could register a matching collation in the shell, but users open the file with a plain sqlite3, so I can't rely on that. I could also trim ids on every write, but that changes stored data and every caller. Dropping the index on every text column the program writes as typed is simpler. Composite indexes keep only their integer part: ShTrackingGroups gets an index on TypeID, and LdViewFilters and LdMyViews get one on ViewID. LdViews_BaseID stays. The text primary keys, such as (GroupID, UserID) and (SecuredObjectID, CompanyID, PrincipalID, IsGroup), stay too. Through our connections, two values differing only in trailing blanks can't both be stored under a unique key, so the orderings don't conflict there. Lookups by user or view name become scans filtered per row, which is probably acceptable for tables of this size.

One edge case is a unique key written from the shell with 'Zed ' next to 'zed'. I take the comment's rule as covering the non-unique columns the program writes. Existing files created with the old indexes still carry them, and whether a migration or rebuild handles that still needs a look.

The test should insert rows differing only in trailing blanks and case into LdMyViews, LdViewFilters and LdViews through our connection. It should then open the same file with a plain SQLite connection and check that PRAGMA integrity_check returns ok and that counts follow the shell's own semantics. Finally, the shell inserts a row, and our connection must still find the file sound and delete all the blank-variant rows.